Opening an edit link that names another server, or arriving with no server configured, stores the link's address as the account right away, before anyone knows a sign-in there works. A bad address can get kept, and the configured server's token goes along to the new server. On top of that, the local copies of files from different servers or users share one working folder. The account should be stored only after a sign-in on the new server succeeds, and each account's files should stay apart.

Today ApplyLinkAccount, when the user agrees to use another server, puts the link's address into the session's login info and calls EditSaveLoginInfo at once, then returns Saved. The current AuthToken stays in that info, and that token was issued by the configured server. With no configured server, the code falls into the same-server branch. I want a switch to another server, or a first server, to last only for this run until it proves good. So I use the info for the run and record it as pending, in a static optional. A new entry point, CommitLinkAccount, stores it once a call there succeeds. It is a no-op when nothing is pending or when the session's account has since changed. Every ApplyLinkAccount call first clears any pending switch, so a stale switch from an earlier link can never be stored later. When switching to another server I clear AuthToken and TemporaryAuthToken. The configured-server case still saves immediately, so I update the Saved comment to say so.

For the working copies, I declare AccountFolderName. It builds "<user>@<host>:<port><path>", with the host in lower case, the port always given, and "%", "/" and control characters escaped as %XX. I also add StoredUserName, which the caller needs to adopt copies made in the old flat layout. Tests should check that a failing first server is never stored, that a pending switch is dropped by the next link, that the token is cleared on a switch, and that folder names escape correctly and always include the port.